In the new element group dialog, the interval field is a plain Qt spin box, so it does not behave like the project's other number fields. A typed value outside 1 to 2 should be refused and the previous interval restored. The field should match the other dialogs.

CNewGroupDlg currently holds the interval in a QSpinBox with setRange(1, 2) and a starting value of 2. Access() reads m_interval->value() directly. The new element dialog is moving its interval and position fields to the project's CSpinEdit, so this dialog should move as well. Then both dialogs look and act alike, and tests can find the field as a CSpinEdit named "interval". CSpinEdit is built with its bounds (1, 2), but it does not seem to clamp typed text on its own. So I keep the accepted value in m_intervalValue, starting at 2. I add OnIntervalChange, connected to CSpinEdit::Edited. It calls ReadValue(1, 2): a valid result is stored, and anything else makes the field SetValue back to the last good interval.

Access() then passes m_intervalValue to NewGroupAccess rather than reading the widget. In the header, the forward declaration changes from QSpinBox to CSpinEdit. In the source, the include of pages/ui/CSpinEdit.h replaces QSpinBox, and the object name "interval" stays. A test should do three things. It should check that the field starts at 2. It should type 3 or empty text and see 2 restored. It should type 1 and see Access() carry interval 1.